The file still contains unresolved merge-conflict markers left over from a merge with main. The HEAD side carries a leftover `expanded` helper that main no longer has, and the numtext include it depended on. Until the markers are cleaned up the file does not compile, which blocks every build of the edit code. It should compile again, matching main's intent.

Right now the file has `<<<<<<< HEAD`, `=======` and `>>>>>>> main` markers between `recount` and `written_name`. The HEAD side defines `expanded`. It expands a card's value words through `values::expand`, drops the entry at `ordinal`, checks each remaining present value with `edit::unwritable`, and rebuilds the text using `fmt_num` and `wrapped` over the range from `drop_entry`. The main side puts nothing there. So main either removed this helper or moved its job elsewhere. Keeping the HEAD body would add back code that main deliberately dropped, so I'm resolving toward main and deleting the whole block along with the markers.

With `expanded` gone, the `core/text/numtext.hpp` include probably serves nothing in this file, so I'm removing it too. I still need to check that nothing else here depends on it. I also need to search the project for remaining callers of `expanded` and for any declaration in a header. Those would now fail to link and have to follow whatever main replaced the helper with. A test should at least confirm the file builds. Existing tests for dropping entries from expanded value lists should keep passing against main's path.